Translations taken from a second subtitle track often come out wrong on real files. Many translation tracks have no final stops, so several of their lines merge into one sentence and land on a single English sentence, leaving neighbours empty. Whole tracks also often run a few hundred milliseconds early or late, and lines spill slightly into the next sentence. Rolling-caption files add near-zero-length frame cues that repeat text. Each English sentence should get its own translation, tracks without stops should still split sensibly, and those tiny cues should be ignored and counted.

Today `matchTranslations` runs the other track through `cueSentences` and hands each resulting sentence to the English sentence it overlaps most, or the nearest within 1 s. `cueSentences` keeps joining cues while a sentence goes on, and only a gap over `maxJoinGapMs` (1500 by default) or a speaker's dash forces a break. On a track with no stops, every cue looks like a continuation, so the gaps of a few hundred milliseconds between lines never end anything. The translation collapses into long runs that each go to one English sentence. That is the main failure. A constant offset of the whole track then pushes short sentences, like a 700 ms "Home.", onto the wrong neighbour.

I am treating this as three separate fixes. First, `cueSentences` counts how many cues end a sentence. If that share is under `kPunctuatedShare`, a pause of at least `kUnpunctuatedPauseMs` also ends a sentence. I could just lower `maxJoinGapMs` for everyone, but that would break punctuated tracks, where a pause mid-sentence is normal. Second, `matchTranslations` works cue by cue. It still splits a cue where a sentence ends inside it but never joins it with the next one. It first picks the whole-track shift within ±`kMaxTrackShiftMs` that gives the most overlap. A single global shift fits how tracks actually drift, and it is cheaper and steadier than realigning each cue. Third, `parseSubtitles` drops cues of `kTinyCueMs` or less and counts them in a new `tiny` field.

The edge cases are mostly about boundaries. A gap of exactly 0 between cues must continue the sentence, and the pause comparison is `>=`. A cue of exactly 5 ms is dropped and one of 6 ms is kept. One English sentence can legitimately receive two translation cues ("я позвоню тебе" plus "когда доберусь"), and those must be joined with a space. A cue that reaches slightly into the next sentence, like one ending at 10000 shifted by 450 against 10300, must still go to the sentence it overlaps most.

For tests, the translation case uses six punctuated English sentences, two of them under a second long. The Russian track has no stops and its cues sit a little off the sentence bounds. I run it at shifts 0, 300, −300 and 450, all inside the allowed range, and expect exactly one translation per sentence. The unpunctuated-splitting test covers back-to-back cues joining, pauses of 300 and 200 ms splitting, and a comma inside the text not counting as a stop. It also checks that the middle sentence keeps its own 3300–4000 timing.

The tiny-cue test uses the rolling-caption pattern: a 5 ms and a 1 ms cue repeating text between real cues, plus a 6 ms cue that must survive. It checks `tiny` is 2 and looks at the kept cues' text and starts. The existing overlap-matching test should probably keep passing unchanged, and I still need to check that callers reporting `dropped` also surface `tiny`.